The sync preference dialog always opens with both of its columns set to the stored default mode. Whatever one-time mode is set for the next sync never shows. A user who runs `orvelle --sync-mode` to choose a different mode for the next sync only, then opens the dialog, sees the default instead. If they press OK without clicking anything, their one-time choice is overwritten. The dialog should open with each column showing its own stored mode, read fresh from the settings file, so that OK with no clicks keeps both modes.

Right now `syncpref::InitialSelection` switches only on `config::GetSyncDefaultDirection`. It returns a pair in which both the next and the default entries come from that single value. An unknown stored value gives an empty Selection. `config::GetSyncDirection` is never read, so the one-time mode is invisible. The old test even sets the direction to 2 with the comment that it does not show. Because the dialog presumably stores what its buttons show, opening it and pressing OK quietly resets the next-sync mode to the default.

I'll build the Selection field by field. One switch on GetSyncDirection fills `next`, and a separate switch on GetSyncDefaultDirection fills `defaultMode`. An out-of-range value in either switch simply leaves that field at its initial value. That way a bad default no longer blanks out a valid next mode, and the reverse holds too. Mapping each setting on its own is simpler and more honest than trying to derive one from the other.

The tests for InitialSelection should cover several cases. When both values match, the result should be the same as before. When they differ, such as direction 2 with default 0, or 1 with 2, each field must follow its own value. An invalid direction paired with a valid default, and the other way round, should give kNone on the bad side only. The dialog test needs the same two-value cases, plus the case where both are invalid and nothing is checked.

The cross-process scenario matters as well. One process opens a file-backed settings store, and another process writes the mode. The dialog opened afterwards should show the new modes, and OK with no clicks should keep them. Whether the desktop's store actually rereads the file when the dialog opens still needs a look. The updated header comment for the dialog tests now promises this behaviour.